When a modified document is closed and the user answers Yes to the unsaved-changes question, the save may still not happen. A document with no file of its own, such as a recording, asks for a file name and the user may cancel that dialog. A document whose file cannot be written fails to save. In either case the document must stay open, shown and marked as changed, and the window must stay visible. This must hold for Close, Close All, closing the window, Exit or the session's end, and close to tray. Otherwise the user's edits can be lost without warning.

Closing goes through several routes: CloseDocument, CloseAll(false), the window's Close(), a forced Close(true) from Exit or the session's end, and Close() with close-to-tray turned on. Each route should ask the same unsaved-changes question. Answering Yes means "save first", but a save can fail to happen. I want every route to treat that as a refusal to close. I don't want it read as permission, and I don't want the document dropped. Close(true) is the awkward case, because a forced close normally cannot be vetoed. Even so, the frame has to end up still showing the document and still be shown. With close-to-tray, the window must not hide while the changes are unsaved either. I still need to check each of these paths in the frame code.

The test should pin down outcomes only. For each route I check four things: services.documents.Count() is still 1, ShownDocument() is still the same document, IsModified() is still true, and IsShown() is true. To force the "save as" path without a real recording, I clear the document's path with SetPath({}). I then script the dialogs: the message dialog answers wxID_YES and the file dialog answers wxID_CANCEL. I use wxExpectDismissableModal for the file dialog so cancelling is a legal answer. For CloseDocument, CloseAll and Close() I also expect a false return. I use SCOPED_TRACE so a failure names the route. The close-to-tray setting is switched off again afterwards so it does not leak into the rest of the test.

The second case is a write failure. I point the path at a file inside a folder that does not exist. The save may or may not report an error box, so that box is an optional wxMessageDialog answered with OK. The test then only requires that CloseDocument returns false and that the document is kept.